When a text element's code finds no table in the Feature catalog, the lookup only says so silently. It bumps a non-numeric counter when the code isn't a whole number, and otherwise gives no reason at all. Callers that log or report each element cannot tell whether the code's feature is a centroid, was excluded from assignment, or simply doesn't exist. I want the lookup to state, for every element it leaves without a table, why that happened. That lets reports and observers explain each skipped element instead of lumping them together.

Today busca_Feature cleans the code and returns at once if NombreTabla is already filled. It also returns at once when the feature index has no candidate entry, because no entry gets as far as reading the code. Otherwise it parses the code as a 32-bit whole number. If parsing fails it increments f.report.nonNumericCode and leaves, and if parsing succeeds it fills NombreTabla from index.tableName. A miss after a successful parse leaves no trace, and the void return gives the caller nothing to pass on to an observer or to a per-reason report.

I'll make busca_Feature return a core::PassedOver. It returns None when a table is given or was already there, and NonNumericCode when the code is unreadable while some candidate exists. When the parsed code finds no table, it asks the index why through a missReason on the code. That should answer Centroid or Excluded when the first entry passed over for that mslink was passed over for that reason, and NoFeature otherwise. The first passed-over entry decides, in load order, matching the first-match rule tableName already follows. The alternative of keeping the counter inside the lookup and adding more counters would tie the lookup to the report. Returning the reason lets the caller count it, probably through report.count, and hand it to the text observer, so no counting happens inside busca_Feature anymore.

The no-candidate case needs care. The documented rule is that the code is only read when some entry is a candidate, and I keep that for NonNumericCode. In a catalog with only centroids, though, a numeric code still deserves Centroid rather than a bare miss. So I parse first and, when there is no candidate, return missReason if the code parsed and NoFeature if it didn't. An unparsable "abc" in such a catalog is therefore NoFeature, not NonNumericCode. An entry with an empty table name counts as neither a centroid nor an exclusion, even when it is excluded, so code 9 in a catalog where 9 maps only to an excluded "" gives NoFeature. When both a no-table-name entry and a real one for code 50 are excluded, the answer is Excluded. For 123, the centroid is skipped and PARCELA is found, so the result is None.

Callers of busca_Feature need a look: whoever relied on report.nonNumericCode being bumped must now count the returned reason themselves. The report itself probably becomes indexed by PassedOver, and the run-driver tests already read it that way. The header comment must describe the return value in place of the counter.

In the tests, a helper will call busca_Feature and check that the name is empty exactly when the reason isn't None. The non-numeric codes "", "12a", "1 2", the 32-bit overflows and "1.0" must report NonNumericCode, and "+123" must report None. The centroid-only catalog must give NoFeature for "abc" and Centroid for "1". Setting no_asignar and resetting run.f.caches must yield Excluded, Centroid and NoFeature as described.